The transfer bench times stb-downloader only against a bare pseudo-terminal. Real boxes are reached through USB serial adapters, whose latency timer holds back short answers. So the bench says nothing about what the adapter costs an upgrade. The bench should also measure the shipped program through a model of such an adapter, with FTDI's default 16 ms timer and with 1 ms, next to the bare line.

Today RunShippedPaced builds a paced BenchBox and runs the shipped program against it, with or without its window. The box writes each answer byte as soon as its last bit has arrived. A real FTDI-style adapter does not do that. It holds the bytes until 62 have gathered or its latency timer runs out, so the small answers of a request-and-answer protocol can each wait up to the timer. stb-sim is getting an --adapter-latency-ms option that models this. BenchBox is learning to pass that option along.

Instead of writing a second run function, I give RunShippedPaced an int adapterTimerMs that defaults to 0. Zero keeps the bare pseudo-terminal, so existing callers are unaffected. Any positive value goes on to BenchBox. stb-sim only accepts 1 to 255, which is what the 16 ms and 1 ms runs use. The header comment needs a note on the new parameter. A test or bench run should confirm three things: 0 leaves the box's arguments unchanged, and 16 ms gives slower figures than 1 ms, which in turn is slower than the bare line.